PowMod, CLargeInt division and remainder, and reading numbers from stream text all still detour through the fixed-width base-65536 engine. Every operand is converted into a 512-word array and the result is converted back, even though CLargeInt arithmetic elsewhere already works on limbs. The engine should stay as a reference for the results these operations must give, but nothing the C interface calls should depend on it. Results, including the value a negative exponent gets and the 4088-bit limit on base and modulus, must stay exactly as they are.

Today this header does two jobs. It declares the fixed-width engine, which is a set of free functions on FixedNum arrays of FIXED_DIGITS words. It also declares the glue that lets CLargeInt use that engine. The glue is DivideViaFixed and RemainderViaFixed with their Try forms, FixedFromLargeIntMagnitude, FixedFromLargeIntText and LargeIntFromFixed. TryPowMod builds three FixedNums from its operands, calls FixedPowMod and converts the power back. The stream-number reader packs hex digits into a FixedNum only so it can call LargeIntFromFixed. Because of this, the header includes large_int.h, and the library's main operations depend on the engine.

I want the engine to be a reference implementation only. PowMod will take its operands as limbs and call the library's modular power directly. The stream reader will build its CLargeInt from digits in base 16. Once that is done, the three conversion functions have no callers on the C-interface path, so I delete them. The division entry points are still needed, because the / and % operators use them. They move to a header of their own, which says they work on limbs, so that including them no longer pulls in the FixedNum types. I keep their names, which keeps the change to the operators' callers small.

Another option is to leave the conversions in place and only speed them up. That would keep CLargeInt and the engine tied together, and the engine would keep a second modular-power implementation that has to agree with the first. I would rather FixedPowMod call the same modular power the library uses, so there is one algorithm, and the engine keeps only its observable contract. That contract is: exponent 0 gives 1 even when the modulus is 1, an unreduced base gives the power of its remainder, and false with result 0 for a zero modulus or for operands out of range. The old comment about Montgomery for odd moduli and long division for even moduli no longer describes how it works, so I rewrite it.

The 4088-bit limit has to live in one place. I make FIXED_POWMOD_MAX_BITS an alias of PowMod's constant and include pow_mod.h in place of large_int.h. That way the engine and PowMod cannot drift apart. The stream reader's static_assert will check against PowMod's constant directly.

On edge cases, the negative exponent is the subtle one. The engine read a leading '-' as the factor -3, which makes the exponent |b| + T(L) for L decimal digits. The limb path has to add the same term, so PowMod needs the decimal digit count of b. Marked operands must still give a marked result before any conversion happens. Bases and moduli whose bit length is above the limit must still return false with a zero result.

For tests, the GMP comparison for FixedPowMod should still cover odd, sparse, even and Mersenne-like moduli, including ranges near the engine's upper limit. The references to the Montgomery limit go away, probably along with that header. The round trip through LargeIntFromFixed leaves the decimal-text test, since that function no longer exists. Any test that calls the division functions needs the new header. I still need to check which other files include this header only for those declarations.